WireDump is a class made only of static helpers, encode and decode. Its siblings TagTable and DecodeCommand are moving to namespaces at the same time. The call sites and the decode behaviour should stay the same. What matters is that the wire helpers all take one consistent shape, with no stateless classes used as namespaces.

Right now WireDump::encode writes each tag's number with putU32 in the given byte order. WireDump::decode clears the output vector, walks the buffer, and reports problems through an error string. Both are defined as members of a WireDump type, yet neither holds any state. TagTable and DecodeCommand are becoming plain namespaces in this same pass, so WireDump should follow. Nothing has to change in the bodies. I only wrap the definitions in namespace WireDump inside ecrtool and drop the class qualifier. Call sites written as WireDump::decode(...) still resolve the same way.

The header has to change too. The class declaration becomes a namespace with free function declarations, and the signatures must stay identical so nothing else breaks. I'll probably search for any code that names WireDump as a type, such as a friend declaration or a forward declaration. A round-trip test through encode and decode in both byte orders, plus a truncated buffer that makes decode fail and set the error, would fix the behaviour in place.